The attribute tests have grown repetitive and are slow to read and maintain. Many data rows check the same parsing path twice, such as a hex and an upper-case hex link, or a valid and an invalid pin. One check repeats what a fuller comparison already asserts. There are one-line wrappers around shared helpers, and some tests reach into other subsystems. I want a leaner attribute test file that keeps one case per distinct behaviour: hex, bounds, rejects, flags, actions, unknown keys, written order and node-answered labels. The aim is that a failure points at one rule and the suite stays easy to extend.

Today the file has a data-driven conversion test. Each row sets one key on a CAttributes and reads a converted field back through fieldText, a long chain of if-statements that maps a field name to its accessor and returns "?" for anything else. Next to that sit two tests of written XML, a round-trip test named writtenAttributesReadTheSame, the channel-label tests and a linkChannelLabels test. That last test builds a DriveNet node through HNodeFactory and feeds it properties through QXmlAttributes. A small writtenAttributes helper in the anonymous namespace only forwards to writtenXml from the shared test utilities.

The rows overlap heavily. "upper-case prefix" and "decimal link" exercise the same number parsing as "hex link", "prefix only" and "trailing text". "hex field" is the same hex path as "hex struct". "index" and "pin" are plain successes, and their reject rows already depend on the same setters. "no decimal" sits beside "one decimal" and "first dot counts". "edit off", "no poll" and "RESET" mirror "edit non-zero", "bad flag keeps" and "SET". "exponent" is the only row for step. I plan to keep one row per rule, including the bound rows for largest and too-large values, and drop the rest.

With those rows gone, the "field" and "step" entries in fieldText are no longer reached. Rather than trim the if-chain, I will rewrite it as a QHash from key to text and return value(field, "?"). That reads as a table, and the unknown-field fallback stays the same. The hash evaluates every accessor on each call, but these are plain getters, so the cost does not matter.

The writtenAttributes wrapper adds nothing, so the comparisons should call writtenXml directly. In the list-kind test, the check that the default CAttributes writes something starting with "<range>" is already covered by the earlier full comparison of the default output, so it can go.

The round-trip test repeats what the two exact written-XML comparisons and the conversion rows already pin: struct parsing, precision from format, and the flags. linkChannelLabels tests a particular node kind's channelName through the factory, which belongs to that node's own tests. The local node subclass in channelLabelAsksTheNode already covers the fact that labels and card pins are asked of the node. Once linkChannelLabels is removed, the includes for HNodeFactory, QXmlAttributes and memory are unused and should go. CControl and the XmlTestUtil header stay, since the remaining tests still use CControl and writtenXml. I still need to check whether readPropertyLeaves is used anywhere else in this file.

The other test files get the same treatment, so the approach should stay consistent there: fewer overlapping asserts and no thin local wrappers around writtenXml. After the trim, the tests should still pin down the following:
- a hex link with the lower-case prefix
- a bare prefix and a negative value reading as 0
- the 0xFFFFFFFF bound and overflow beyond it
- trailing text rejected
- bad index, float and pin inputs keeping their defaults
- precision counted from the first dot
- non-zero meaning true for enableEdit
- a bad doNotPoll flag keeping false
- exact-case SET, with other case ignored
- an unknown key leaving link at 0
- the exact element order of both written kinds